Several test files each grow a random gene tree by hand. They make a random binary shape, copy it into the gene tree through a record, and then assign each leaf a host species. The fast-map property test has its own local helper for this, and the reconciled-tree test repeats the steps inline. Both should share one helper in the common gene-pair test support, so the steps are written once and the tests stay short and consistent.

Today the shared support has `RandomSpecies`. It grows a `BinaryTree` with `Random(true, u, n)`, calls `Update`, turns it into a `TreeRecord`, and loads that record into the species tree. The fast-map property test has a local `RandomGene` that repeats those same steps for `pair.gene` and then calls `genepairs::ApplyHosts`. The reconciled-tree test does the same thing inline, and that inline copy is why it includes `BinaryTree.h` and `TreeRecord.h`. The shape-growing code is the same in each place; only the tree it writes to differs.

So I'll pull the body of `RandomSpecies` out into a general `RandomShape(Tree&, Uniform&, n)` and have `RandomSpecies` call it. I'll then move `RandomGene` into the shared support as a template over the hosts callable. It calls `RandomShape` on `*pair.gene`, builds the ranges vector with `static_cast<std::size_t>` indexing, and calls `ApplyHosts`. The doc comment should say that `hosts` is asked in leaf order. This matters because the reconciled test's lambda draws from `u` on each call, so the call order decides what the random draws produce.

`ASSERT_EQ` inside the helpers works because they return void. A failed assertion only leaves the helper, though, so the caller keeps going. That is the same behaviour the fast-map test's local copy had. Once the move is done, the local copy can be deleted and the two includes dropped. The existing property tests already exercise the helper.